When the database refuses a save, for example because the table is locked, the table form still goes back to the grid as if the row had been written. The typed values look stored, the user can move to another line, and the unwritten change stays pending in the background. A failed delete leaves the row looking deleted.

After a refused save, the row should stay in edit exactly as typed, with the focus back in the field last left, and clicking another line should not move off it. Returning to the grid should try the save again. Cancelar should bring back what is stored. Closing should ask before dropping the row, so nothing looks saved when it is not.

Today `saveAndBrowse` runs `beforeApply`, then calls `setGridMode(true)`, and only runs `afterApply` if `applyChanges` succeeds. When the apply fails, nothing else happens: the form is already back in grid mode and the rejected change sits in the dataset's pending cache. `cancelEdit` does `cancel()` and then `cancelUpdates()` only if changes are pending. `deleteCurrent` shows the error and stops there. So nothing in the form records that the last save was refused, and the screen and the database disagree.

I want one place that applies the changes and, on refusal, puts the row back into editing. That is `applyOrKeepRow`, and both `saveAndBrowse` and `DescribedTableForm::done` should use it. It needs to know whether a row was in Edit or Insert state before the apply. If none was, there is nothing to return to, so `cancelUpdates` restores what is stored. If one was, I set an `m_unsaved` flag, clear the cancel mark, leave grid mode, call `edit()` again and move the focus back. Grid mode being off is probably also what keeps clicks on other lines from moving the grid. The other obvious fix, always calling `cancelUpdates` on failure, would throw away what the user typed. Skipping `setGridMode(true)` before the apply would not help either, because the exit handlers and other paths also reach the apply.

To know where the focus goes back, the exit-handler wrapper in `attachHandlers` records the last control left, unless that control is the grid. I store it in a `QPointer`, because the widget can be destroyed. If that control is now hidden or disabled, I fall back to the first visible, enabled checked field. A refused close is different: the focus is already in one of this window's fields, outside the grid, and it should stay there.

Giving the row up has to change too. After a refused save, the change was already posted, so `cancel()` alone would leave it pending. `giveUpRow` calls `cancelUpdates` when the flag is set or changes are pending, and `cancel()` otherwise. `cancelEdit` uses it, and so does `checkKey` when a key is taken. A failed delete calls `cancelUpdates` so the row shows as stored again.

Outside this file, several things follow. `Dataset::edit` must put a pending inserted row back into Insert state, so its key can still be typed and it is written by an insert. Companion datasets in `applyWithCompanions` need `edit()` again after a refusal. `done` should ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" before dropping a refused row.

A test should run both a new row and an existing one, returning by Enter and by clicking another line. While the database refuses, it should check that the stored price is unchanged and the focus is on `Edit_Preco` with the typed text. The current code must not move, even after clicking row 2, and `BitTerminar`, `BotInserir`, `BotDelete` and `BotNavig/First` should be disabled while `BotCancelar` stays enabled. Once writes are allowed again, it should check that saving again writes the price, that Cancelar restores the stored row, and that the close box asks first.